The test HTTP server helper has its own copy of the loopback "does the port accept a connection yet" probe, and the radicale test fixture has another copy. The two fixtures should share one probe so they stay consistent and the test helpers do not repeat low-level socket code.

Right now waitUntilAnswering loops for up to ten seconds. On each pass it opens a TCP socket, fills in a sockaddr_in for INADDR_LOOPBACK and m_port, tries connect, closes the socket, and returns if the connect worked. Otherwise it sleeps 20 ms. The radicale fixture has the same socket block in its own wait loop, and it also has a private freeLoopbackPort. I'm moving this into a shared loopback_port.hpp header that both fixtures include. Here I only need loopbackAccepts(m_port) in place of the inline block.

The deadline, the 20 ms sleep and the runtime_error message all stay as they are. The new function has to keep the old behaviour: it closes its socket every time and returns true only when connect succeeds, so a refused port keeps the loop waiting until the deadline. The system socket headers may now only be needed by the shared header. I still need to check whether this file uses them for anything else before I trim includes. Existing tests that start the HTTP server cover this path.